Some tests that set a single environment variable for one scope, such as the maker URL, do not compile with g++. The compiler reports the ScopedEnvironment construction as ambiguous. These tests should build cleanly with g++ and keep checking exactly what they check now.

ScopedEnvironment takes a const std::map<std::string, std::optional<std::string>>&. When a test writes {{"JUV_MAKER_URL", "https://..."}}, the inner braces hold two string literals. That list can be read two ways. It can be one map entry, a pair of name and value. It can also be a map built from an iterator range, with the two const char pointers as first and last. g++ finds both readings viable and rejects the call as ambiguous. With two or more variables the outer list no longer fits an iterator pair, so only single-variable calls are probably affected.

The smallest fix is to wrap the value in std::string. That leaves the pair reading as the only viable one. I could add constructor overloads instead, or change the parameter type. Either would spread the fix into the helper for one odd case, so I am not doing that. The same pattern appears in the recovery and store tests with the offline URL, and they need the same wrapping. I also want a comment on ScopedEnvironment explaining the rule, so future single-variable uses get written correctly. The assertions stay unchanged, because the tests only need to compile and keep passing as they did.